Starting the program feels slow, and there is no way to tell how long it takes for the main window to appear or for the catalogue and pupil lists to finish loading in the background. I want an opt-in probe that reports these moments, so startup work can be measured and judged.

At the moment, main starts the application, returns early if termination was requested, and then enters the event loop. Nothing watches what happens after that. Other startup work is being reshaped: dialogs are now made when first reached, and the databases are connected first and upgraded only when they are behind. I need numbers that show whether this helps. So when a probe is requested, I hand the main window (app.Form1) to a watcher. With it goes a pair of named conditions, "catalogue" and "pupils". Each one asks whether the matching BackgroundRead on app.ndb has stopped reading.

I build both conditions from one small helper that takes a DataModule member-function pointer. This avoids writing the same closure twice and makes adding a third read trivial. The watch is set up after the termination check, so a stopped start reports nothing. When no probe is requested, the start must behave exactly as before. A test should pin that down, and also check that both names are reported once the reads end.